CBoardApp exposes its internals: its state members are public, and callers reach into the datagram socket directly. main, for example, needs only the socket's port for the single-instance listener. The app should be the single owner of its state, and callers should ask it what they need.

Today main passes the single-instance listener a lambda that checks boardApp.Socket() for null and otherwise asks the socket for Port(), returning 0 when there is none. That ties main to CBoardSocket and forces it to include net/CBoardSocket.h just to read a number. CBoardApp is becoming the one owner of its state: own, settings, colours and font go private behind accessors, and Socket() goes away. So the app gets a Port() that returns the open port, or 0 while the socket is closed. That keeps the same meaning main relies on.

I could have kept Socket() for main alone. But that would leave the encapsulation half done, and the include would still be needed. Tests that read app->own move to Own(). The main-window code that used to identify itself and open the board file now calls the app's operations. A test should pin that Port() reports 0 before the socket opens and after CloseSocket(), and the real port while the socket is open.